The CFR traversal test that checks the fused multiply-add row forms runs the AVX2 form unconditionally, so it can crash with an illegal instruction on a machine without AVX2. It also tests only one length, 37, so most leftover counts of the 8- and 16-lane loops are never exercised. The test should run each vector form only where the processor supports it. It should confirm that every form matches the scalar result exactly at every length from empty up past the wider step, so tail handling bugs can't hide.

Right now the test builds one set of random x, y and z vectors of length 37 and runs FmaIntoRowScalar and FmaIntoRowAvx2 on copies of z, then compares them. It runs FmaIntoRowWide only when UseAvx512() says so. The AVX2 call has no guard at all, so on a processor without AVX2 the binary probably faults instead of skipping. Also, 37 is a single point: it hits one remainder for the 8-lane step and one for the 16-lane step. An off-by-one in tail handling at any other remainder, or at n = 0, would go unnoticed.

I'll loop n from 0 through 40, which covers every remainder of both step widths plus a few full steps. For each n I fill fresh inputs and compute the scalar result. Each vector form then runs on its own copy of z, guarded by HasAVX2() and HasAVX512() from base/cpu_info.h, and compared with the length streamed into the failure message. I'm using the processor check rather than UseAvx512() because UseAvx512() may also reflect a settings choice rather than pure capability, which I still need to confirm. What the test needs is "can this instruction set execute here." Comparing with EXPECT_EQ on the vectors keeps the exact-equality requirement. At n = 0 the vectors are empty, so the kernels must not touch memory. That's worth pinning.

The same hazard exists wherever other tests call AVX2 kernels directly. The FSE group-mask test, the batched-river reach-mask test, the block codec tests and the terminal and regret kernel suites all need the same HasAVX2 guard, either as a skip or by listing the AVX2 forms only when supported.